The scroll hint's arrow bounces over OBD entries, so each entry is repainted in small pieces many times a second. Each partial repaint re-measures the texts and re-elides the label, which is wasted work. Partial repaints must also still match the entry drawn whole, including the rounded corners, outline and texts.

Today EntradaObd::paintEvent ignores its event argument and probably redoes everything on every paint. It measures the label and value with m_fonteRotulo and m_fonteValor and elides the label to the available width. That used to be fine, but the hint's arrow now moves one pixel at a time and repaints only its strip. So an entry under it gets many small updates, and repeating the text metrics each time is waste. I plan to name the event parameter so the paint can look at the exposed rect. I will also cache the elided label in m_rotuloCortado, keyed on the width it was cut for (m_larguraCortada, -1 meaning not yet cut), along with the label and value text widths. m_larguraTextoValor starts at -1 and must be reset when definirValor sets a new value or the font changes. The corner radius becomes the named constant raioCanto, so the clip and outline logic share it.

An alternative is to cache a whole pixmap of the entry. But the value animates through m_animacao, so the pixmap would be invalidated constantly. Caching only the measurements is simpler. Edge cases include a resize, which must trigger a new cut because the width differs, and a value change while the label width stays valid. The test should repaint small rects across the outline, at both corners and over each text after a value change. The result must then equal grab() of the widget drawn whole.